The device list grows without limit. Discovery can drop units, for example ones that never took an address. Made-up answers from a host on the subnet can also keep adding new MACs. Today the window keeps every row it has ever seen, along with that row's record and threads, so a long session or a noisy subnet piles up rows and threads with no end. Units that discovery no longer lists should read as lost and stop their work, and the list should stay within the adapter's unit limit. A failure to start a unit's threads must not bring down the program. That unit should simply be tried again later.

Right now runPass walks the discovery snapshot. For any MAC that is not in byMac_, it calls hooks_.createRecord and appends a new Entry. Nothing ever takes an entry out. A unit that drops off the discovery list keeps its row, its record and its threads. createRecord also starts threads, and if the system refuses one, the exception propagates out of the timer pass. I want two things: units that drop out of discovery should be retired, and the list should be capped.

Each pass gets a number. Every entry the snapshot lists gets its seenPass stamped. Any entry that has a record, is not already forgotten and was not stamped this pass is forgotten: it is marked lost, its record is asked to stop, and it takes the next forgottenSeq. I keep the row, because discovery may list the unit again, and then it should get a fresh record in its old row. When a new unit arrives and the list is already at bound_, makeRoom removes the entry forgotten longest ago. I don't evict by row age or simply refuse new units, because a live unit's row must never disappear. If nothing is forgotten, the new unit waits. Removal swaps the last entry into the freed slot and updates byMac_. Otherwise every index after the hole would go stale. Demo rows have no record, so they are never forgotten or evicted.

createRecord goes inside a try block. On failure it reports through a new recordFailed hook and skips the unit, so the next pass retries it. A new rowRemoved hook lets the window drop the row. The form has to set the bound from the adapter's unit_limit when discovery starts, and report failures once. Tests should pin down several things: an unlisted unit gets exactly one stop and reads lost, and it is not stopped again on later passes; eviction picks the oldest forgotten entry and fires "removed"; a full list with nothing forgotten adds nothing; a refused record leaves no row and is retried next pass; and a forgotten unit listed again gets a new record in its old row.